Several benchmark programs each carry their own copy of the code that sets up a server folder: the directory, its server config file, the connection string with an optional user, and the schema. The copies should share one definition, so a change to the folder layout lands once.

Today `makeFolder` in this benchmark builds the folder by hand. It makes the directory under `root` and writes a `QSettings` INI file named by `ServerConfig::fileName()`. There it stores `Server/connection` as the bench server's connection string, with " user=" and the name appended when a user is given, and `Server/schema` as the schema. The same body sits in at least one other benchmark, so any change to the config keys or the connection format has to be made in each copy and can drift. I move the body into a shared `makeServerFolder` in a new header, `serverfolder.h`. I keep `makeFolder` as a thin wrapper so its callers and default argument stay as they are. The wrapper passes only the user suffix, which is empty when no user is given, so the shared helper probably still reads `connection()` itself.

The other benchmarks get the same treatment. Their duplicated `SilentPrompts` and `PaintWatch` go into a shared window-start header. A check should confirm that a folder made with and without a user still holds the same `Server/connection` and `Server/schema` values as before, and that no " user=" is left behind when the user is empty.